The CDA document classes still fetch host services through the process-wide context. Number and date parsing, Base64 encoding, file time stamps, visit descriptions, writing HTML pages and warning the user all go through globals. Because of this, a clsCDA or clsCDA2 can only run inside a fully set-up application, and it cannot be pointed at a different host or exercised in isolation. Each CDA object should instead be given its host access when it is created, and use only that. The parsing and import results must stay the same as today.

Today clsCDA calls free helpers that come in with the HostCDA header: ValoreNumero inside Range, CodificaBase64 inside ObservationText, ValoreData when building the page header in Text, DescrizioneVisita, and ScriviPagina in SalvaHTML. osservazione::EsitoNumerico also takes only the current node. The sibling code goes further and reaches core::Ctx() directly. It uses Ctx for the App, for the temp directory, for the MIME framework, and for the UI message box in Libera. Those helpers probably hide the same global. The dependency is therefore invisible at the class boundary, and that is the real problem.

I want the host access held by the object as accesso_. It should be supplied through a new clsCDA constructor that takes a shared pointer to a const host access object, and every call above should be routed through it. I prefer this to keeping the free helpers and swapping what the global points to, because swapping still ties every instance to one host and keeps the coupling hidden. Passing the access object explicitly into osservazione::EsitoNumerico and ScriviPagina keeps those helpers free of globals too. The header then only needs the value-level utilities, which is why ValoriCDA.h replaces HostCDA.h. The same pattern has to land in clsCDA2, in Libera (which warns through the access object rather than through the UI), and in the import helpers. Those helpers read cda.accesso_ for TempDir and CodificaBase64, so I need to check that they are allowed to see that member.

One edge case is the default constructor, which stays. An instance built that way has an empty accesso_, and every routed call would dereference null. I still need to look at who constructs these objects, to make sure real callers pass the access object. The logic around the calls does not change: Range still returns 0 unless the criterion's value type is IVL_PQ, and still rounds with Arrotonda4. Text still skips the page header when the body is empty or already starts with a DOCTYPE.

A test should build clsCDA with a fake host access and check three things. Range and RangeDa/RangeA must parse numbers through the fake. ObservationText and DaiDescrizioneVisita must delegate to it. SalvaHTML must write through it, with the "_CDA2.html" suffix. The test should not need the global context to be set up at all.